The command-line tool can optimise one stand, or give each stand of an inventory its own best regime, but it cannot plan a whole forest. There is no way to pick one regime per stand so that the forest's value is maximised while the harvest over time meets limits such as even or non-decreasing flow and an ending stock. A `plan` command should do this from an inventory.

Today the CLI header declares commands such as cliOptimize and cliBatchOptimize, and the latter picks each stand's best regime on its own. Nothing couples the stands through a forest-level harvest constraint. I am adding a cliPlan entry point next to those declarations so main can dispatch to it. The comment documents the arguments: the inventory, candidates from --space or --regimes, economics, horizon, flow and ending-stock constraints, gap, output to a directory or a results database, jobs, and the chart format. It also documents the exit codes: 3 when the constraints cannot be met and 4 when an output cannot be written, which matches cliUsage's list. It also states that the command needs a QApplication.

The QApplication requirement comes from the harvest chart, which is drawn like compare's chart. So main must build a QApplication with the offscreen platform for "plan", the same way it does for "compare", and not a QCoreApplication. The signature follows the other commands: args, err, and progressBar, which main probably fills from isatty on stderr. cliUsage also needs the new plan lines. Tests should pin exit 3 on infeasible flow constraints, 4 on an unwritable out directory, and usage errors such as a percentage out of range.